The player links PortAudio and ALSA, so they load at process start even when no sound card is ever opened, and that adds to start-up time. They should load only when the sound card is first probed, with no change to behaviour. If they are missing, the probe should fail, leaving the null device. A test should confirm this lazy loading.

The PortAudio wave-out now calls PortAudio and ALSA directly, so the dynamic linker brings in both libraries, and libjack through them, before main runs. I want Probe to open libportaudio.so.2 and libasound.so.2 itself on first use and bind the few functions it calls into a struct. The FFmpeg loader already does this with dlopen plus a local Bind helper. I'll move that helper into a shared BindFunction so both loaders use it. Missing libraries or symbols make Probe return null, as an unusable device already does. One catch is the jack_client_open interposer. It relies on the program exporting the symbol and on RTLD_NEXT finding libjack, so I'm loading PortAudio with RTLD_GLOBAL, and the build probably has to export that symbol from the executables. That still needs a look in CMakeLists.

The test in this file has to pin down both halves. Before any probe, libportaudio.so, libasound.so and libjack.so must not be loaded. Once CreateWaveOut reports "portaudio", PortAudio and ALSA must be loaded. This only holds in a process that has probed nothing before, so the case stands alone. It sets up a file-backed ALSA config and checks library presence through a shared LoadedLibraries test helper.